In a playtest, restarting a race should put the bike back on the start square with a clean slate. It should not keep the position, airborne, crashed, restarting, red-light, speed and rpm state from the previous attempt, or the score and power-trip values. Anything carried over spoils the next run, so every retry needs to begin exactly like a fresh race.

The race loop is driven by a few globals: raceBike with its position and status flags, plus score, powerTrip and seriesWindow. A restart during playtesting has to reset all of them together, not just part of the bike. I want restartRace() to zero raceBike.x, y, airborne, crashed, restarting, redLights, speed and rpm, to zero score and powerTrip, and to set seriesWindow to 7000. I still need to check whether setUpRace already has reset logic that I can share rather than copy, because two copies would drift apart. powerTrip can be negative, so it needs an explicit reset to 0, not just a clamp.

A test in the RaceLoop fixture should set every one of those fields to a nonzero value first, including powerTrip at -1 and redLights at 2. Then it calls restartRace and checks that each field comes back to zero and that seriesWindow is 7000. Summing the four flags keeps the assertion short while still catching any flag left set.